The test helpers that read timer descriptions, from the list or from the store, return one pre-joined string. That makes it awkward to check individual entries or counts. Tests should get the entries as a list they can index or join themselves. The list-order test should also confirm that a refused drag leaves nothing pending to retry.

Right now `names()` and `stored()` in this test call `testing::descriptions(timersArray, "")` and `testing::storedDescriptions(path, "")`. Both helpers join with a separator, and a store that cannot be opened or read comes back as a sentinel string. The helpers are changing to return a QStringList, with timersArray as the default list, and the store side reads through `storedRecords`. That version logs the failure and returns an empty list instead of a sentinel. So this file just appends `.join("")`, the same fix the edits test makes with `","`. The concatenated comparisons such as "43210" keep their meaning. An unreadable store now shows up as "", which still fails those comparisons.

In the refused-drop case, the test already checks that the context has no unsaved changes. But `wasReordered` staying set would make a later save rewrite the order anyway. So the test should assert that `wasReordered` is false too, meaning nothing is left to retry. The later `addTimer("5")` giving "432105" then shows that this holds.